The transaction list window reads the weight unit for its export directly from the program-wide global settings. It also opens the report printer without giving it any settings. The main window now gets its settings object handed to it at startup, and the transaction list should work the same way: take the settings from whoever opens it and pass them on to the report printer. This keeps one settings source per run and lets tests supply their own.

Today frmTransList is built from a program folder and a parent only. cmdExport_Click passes AppSettings.Satuan to ExportWeighings, and cmdPrint_Click creates frmPrintReport with just `this`. Elsewhere, main now creates a Settings object and hands its address to frmMain. frmMain already calls frmPrintReport with settings() as the first argument and reads values through appSettings(). So frmPrintReport probably wants settings at construction, and the transaction list is one of the places still reaching for the global.

I'll add a `const Settings*` constructor parameter before the optional parent and store it in m_settings. Export will read the unit from m_settings->record().Satuan, and the print report gets m_settings. I'll forward-declare Settings in the header. A pointer to const is enough, since this window only reads settings.

Every caller of frmTransList has to change, probably frmMain, which can pass settings(). The pointer must not be null because export dereferences it. A test should pin down that the export uses the unit from the settings passed in, not the global.